In the conversion report, a record's "escaped" entry is only a bare list of field names. It does not say how the non-UTF-8 bytes in those fields were escaped. A reader then has to assume surrogateescape to get the original bytes back. The record should state the escape scheme explicitly next to the fields it applies to.

Today the test for a non-UTF-8 name reads the report with a small Python script. The script encodes input and output back to bytes with surrogateescape and prints r["escaped"] joined by commas, expecting "input,output". So the report treats "escaped" as a plain array of field names, and the encoding is implicit. A consumer cannot tell from the record how to reverse the escaping. If the scheme ever changed, old and new records would look the same. I want "escaped" to become an object with an "as" key naming the scheme ("surrogateescape") and a "fields" key holding the list. I prefer this to a separate top-level key because the scheme and the fields belong together.

The report writer, which is probably elsewhere, has to emit the new shape. Any other readers of "escaped" probably need the same update, and that still needs a look. The test should pin both parts: the script prints r["escaped"]["as"] followed by the comma-joined r["escaped"]["fields"]. The expected line becomes "converted surrogateescape input,output".